Opening the single-SMS window or the predefined-messages window from the main window today brings up only a placeholder with a title and icon, so neither feature can be used. Both activities should open their real, working windows, just as the address book and preferences already do.

Right now createActivityWindow maps Activity::Prefs and Activity::Carnet to real forms. Activity::Simple, Activity::Mailing and Activity::Predefinis each get an ActivityPlaceholder built from a Qt object name, a one-line title from state.Textes (122, 123, 125) and the activity icon. The Simple and Predefinis windows now exist, so I want this factory to build them and drop their placeholders. Mailing keeps its placeholder for now. The switch still falls through to nullptr for anything it does not handle.

Form_Simple takes the main window as well as the state and parent, unlike the other forms. The tests build it with an MDIForm_Main, probably so it can reach the main window for things like the balance query. So I pass main, which the factory already receives, and add the two headers. A test should open each activity and check that a real window with the right object name comes back, not a placeholder.